When a computed power (power 1 or power 2) has its axis switched off in the measurement setup, the choice does not survive. At the next start the power comes back on its own axis, because the sensors store only whether the power is computed. The user's choice of "off" or "on its own axis" for each computed power should persist across restarts.

Today LoadAxisAssignmentFromSensors sets axis 5 + group to source 6 + group whenever several sensors are present, the record kind is 'D' and bit 0x80 of display2 is set. That bit means only that the power is computed. The sensors' power byte has no room for the axis choice, so the setup test lists the power axes as not probed and notes that a switched-off power axis comes back. Power decimals hit the same limit already, and KeepPowerDecimals and KeptPowerDecimals store them in the settings file under the MeasureSetup section. I'll follow that pattern and keep one integer per power. Finding a free bit in the device bytes isn't an option, because the bytes have none.

KeepPowerAxes writes the current source of axes 5 and 6 when several sensors are present. For a row that isn't active it writes -1, so a power that is not computed leaves the axis open for the next start. I call it from OnAxisChanged and from OnPowerButton. On load, KeptPowerAxis accepts only 0 or the group's own power, 6 + group, and otherwise returns the fallback of 6 + group. The other group's power may not be computed at that start, so a stored source pointing to it, or any unknown value, must not be trusted. The setup-rows test should change the power axes from not probed to Keep::Settings rows, each switching its power on first. The device test should switch Y5 to 0 and then to 6 and check that it comes back.